When the user switches the app's language while a reminder form is open, the form keeps its old-language texts. These include the list and repeat menus, the custom-repeat row and their accessible names. The open form should show the new language right away, the same as a newly opened form. Nothing the user typed or chose should be lost.

Today ListEditView and RecurrenceEditView set their texts once, in their constructors. The list menu's accessible name and the recurrence menu's accessible name come from nvlLocalized. So do the recurrence menu's item titles, the custom label, the clear button's tooltip text and the custom note. A later language change leaves all of them stale. I plan to move every text into a private retranslate() that the constructor calls once. It is then connected to UserPreferences::preferredLanguageChanged, the same approach ReminderEditView is taking. For this, the custom label and the note have to become members (m_customLabel, m_customNote). The menu items are added with empty text and keyed by int(option). retranslate can then rename them in place instead of clearing and refilling the menu, which would lose the current index. I also need to check that any hidden state of the custom row survives.

A test should open both the create and the edit form and fill them in. It then changes the language and compares every text, accessible name and menu item against a form opened fresh in the new language. It must also check that the values, the undo steps and the focus are unchanged.